vexo-cli only accepts options after the command, and its help is a single fixed text that cannot show one command's own options. It also has no machine-readable output. Users want the general options before or after the command, help for each command, and JSON output from list, info and clock for scripts.

Today ParseCliOptions expects COMMAND first and then any options. It parses integers with a hand-written ParseInt, matches commands from a small name table and writes its own error messages. CliUsage returns one hard-coded usage string that lists every command. Because of that, `--demo info` fails, and `measure --help` cannot show only measure's options. I will move the parsing to CLI11, with one subcommand per entry in the Commands table, now carrying a description for each. The general options attach to both the app and the subcommands. Help text then comes from the library: ParseCliOptions fills a new HelpText field and CliUsage goes away. I will also add a Json flag that only list, info and clock accept.

The error messages change to CLI11's wording. The tests must move to match, for example "not expected: --timer" and "--port excludes --ftdi". A custom validator keeps the "takes a whole number from N" wording and catches overflow such as --ftdi 99999999999. The tests should pin down several things: options before and after the command, --json refused on read, measure's help listing --stored but not --json, and --demo and --port still excluding each other across positions. The callers of CliUsage need to print HelpText instead.